The pager image type is used bare as TPagerImage throughout the built-in image code and its tests. Every other editor component the tests use (EditorState, stampIdentity, copyTableBytes, FileCommandHost) already sits in the kz namespace. The image type should live in that namespace too, so the project's names are consistent and the type cannot clash with anything at global scope. Everything that builds, stores or compares images should keep working exactly as before. The builtin-image tests should spell the type as kz::TPagerImage and still pass unchanged.

The builtin-image tests check several things with a bare TPagerImage: the body sum of both images (0x8638), the 0xFF 0xFF still stored at the sum position, that working and factory images agree on bytes 0..497, the default column, and the per-call tones and patterns of both channels. Once the type moves into kz, the bare name no longer resolves in this file. The file only pulls in the PagerField namespace with a using-directive, and that does not bring the type in.

I could add a using-declaration for kz::TPagerImage at the top of each test file, but I prefer to qualify the name at each use. The neighbouring code already writes kz::EditorState, kz::stampIdentity and kz::copyTableBytes in full, and the builtin image header now declares its functions as returning kz::TPagerImage. Writing the full name keeps the tests in step with both. The builtin functions themselves, builtinWorkingImage and builtinFactoryImage, stay at global scope, so their calls need no change. PagerField offsets such as imageSum, identity and channelCallBlockStep are also untouched.

The same change is needed in every file that names the type. That covers the builtin image source and header, the fixtures holding image_ members, the file-command host's workingImage override, and the identity and frequency tests. Assignments like host.image = TPagerImage() must be qualified as well. No test logic should change, so the existing assertions stay as they are. The only thing these edits need to show is that the whole suite compiles and passes against the namespaced type.